The application's start-up still reads its manifest through its own small tree reader, separate from the property system that the rest of the framework uses. Because of that, the data files it loads, the strings they define and any game settings are cut off from the shared data, settings, cheat, high-score and player services. The start-up should read and run its commands through the common property store and make that data available to the other services. On exit it should save the high-score tables and then the players list, and it should record in the registry whether the game ended in an orderly way.

Right now Application loads the manifest with ManifestNode::Load. It walks the "commands" child, and only if that child's type word is "Vector". It hands each entry to ExecuteCommand and AcceptCommand as a const ManifestNode&. It keeps its own m_DataFiles vector of unique_ptr<ManifestNode>, and FindDataString reads strings out of that vector. SetWorkingDirectory also probes candidate folders by loading the whole manifest. All of this sits apart from PropertyStore and DataManager, so nothing else in the framework can see what start-up loaded.

I'm moving the virtual interface to PropertyNode* and dropping the ManifestNode include, using forward declarations for PropertyNode and GameSettings. RunCommands builds a PropertyStore, takes the "commands" vector and holds it in a SmartPtr while the loop runs. A command might change the store, and holding the vector keeps it alive. AcceptCommand moves out of the header because it needs the full PropertyNode definition; it still rejects an entry marked "onlyeditor". FindDataString and m_DataFiles go away because data strings now live in the DataManager. Callers of FindDataString still need a look. The probe in SetWorkingDirectory becomes PropertyStore::CanLoad, so a folder can be tested without running anything.

Subclasses need new hooks. CreateGameSettings returns null by default and gives the settings manager its object. OnCheatManagerCreated runs once the cheat manager exists. BeforeExit is no longer empty: it saves the high-score tables and then the players list. Commands whose prerequisite is missing get logged and skipped. Because of that, the title test's manifest has to run "basicproperties" before "datamanager". The end-to-end test should pin down that the registry "shutdowncorrect" value reads "false" while the game runs and "true" after it closes normally.